The Win32 compatibility layer has events and WaitForSingleObject but no mutexes. Ported code that takes a named mutex, for example to detect or block a second running instance, cannot build or work. It needs named mutexes that are seen across processes in the user's session, plus unnamed in-process ones.

Today the header declares event calls and WaitForSingleObject, which returns WAIT_OBJECT_0, WAIT_TIMEOUT, or WAIT_FAILED with ERROR_INVALID_HANDLE. There is no mutex object at all. The main use of a named mutex in ported code is probably the single-instance check: create the mutex and look for ERROR_ALREADY_EXISTS. So the part that must cross processes is the existence of the name. I back it with a lock file whose lifetime follows the open handles, and the name lives in the session namespace described in Platform/README.md.

Real cross-process ownership is harder to get right, so ownership stays within the process. It is recursive per thread, and ReleaseMutex fails with ERROR_NOT_OWNER for a thread that does not own the mutex. A NULL name gives a mutex private to the process.

The edge cases follow from this. When the mutex already exists, initialOwner is ignored. If the lock file cannot be made, the call returns NULL with that error. A successful call sets ERROR_SUCCESS explicitly.

WaitForSingleObject has to accept mutex handles, and the README needs the mutex namespace text. Tests should pin down:
- a second create of the same name reports ERROR_ALREADY_EXISTS;
- the name goes away once every handle is closed;
- acquiring twice on one thread then needs two releases;
- a release from a thread that does not own the mutex fails.